Preparing a target folder costs more file-system look-ups than it needs to, and under Wine each look-up is a round trip to its server. A folder that has just been found missing is checked again before it is created. Version folders are also listed for stale temporary files, even though files only ever arrive there by rename. Cut these redundant calls so copying runs faster, especially under Wine.

Today Prepare calls Exists on the folder when it is not Known. If that fails, it calls MakeWithParents, whose loop starts by calling Exists on the very same folder before walking up to the first folder that is present. That second look-up can only repeat what we just learned. I'll give MakeWithParents a flag saying the folder itself was just looked up and found missing. The loop then skips Exists while missing is still empty and the flag is set, which is only the first iteration. Parents are still checked. The size, long-root and ExtractFilePath guards stay in front, so a root or an empty path behaves as before. I'm not dropping the check inside MakeWithParents entirely, because any other caller that has not looked first still needs it. That is why it is a parameter and not a removed condition. Prepare is the only caller of MakeWithParents, so no other caller needs a look to pass the right value.

The second saving is the sweep. Prepare runs RemoveStaleTemporaries whenever the folder differs from swept_. Version folders only receive files by a rename, so they never hold temporaries. I'll add a constructor option for the sweep, defaulting to the current behaviour, and have FileCopier build versionFolders_ with sweeping off. Tests should pin down three things: a missing folder is created with one fewer Exists call, missing parents are still created, and a no-sweep TargetFolders never lists the folder.